The signed-bundle machinery (digest, verification against trusted keys, unpacking, the content-addressed store) lives under a "plugin" directory and namespace. The publish tool already depends on it, so it is no longer specific to plugins. The name now misleads readers and ties a general facility to one consumer. I want it to live under a neutral "bundle" name, both the headers and the C++ namespace, with its shared unit-test helpers moved the same way. Callers such as the publish command and its tests should keep working unchanged, with the same behaviour and output.

The publish test includes the digest and store headers from the plugin directory and a test helper header from the unit tests' plugin folder. It calls `plugin::Digest`, constructs a `plugin::Store`, and writes fixtures with `plugin_test::DemoManifest` and `plugin_test::PyBundle`. The publish command's `VerifyBundle` does the same with `plugin::kMaxBundleBytes`, `plugin::Verify`, `plugin::loadTrustedKeys` and `plugin::unpackBundle`. Nothing in these uses is plugin-specific. They are about a signed tarball, its digest, and where it lands once installed. The only problem is the name.

I'm moving the library to a bundle directory and a `bundle` namespace as a plain rename, with no behaviour changes. The store source in its new home keeps the same shape: verify, digest, reuse an existing install via `open`, stage, unpack, check revocation, then rename into place. I considered leaving forwarding headers or a namespace alias under the old plugin names to ease the move. But the callers are few and internal, and keeping both names would leave the ambiguity I'm trying to remove. So every include and qualified name gets updated in one pass.

In this test file that means switching the two library includes to bundle, pointing the helper include at unit/bundle/bundle_util.h, and using `bundle::Digest`, `bundle::Store` and the `bundle_test` helpers. One wrinkle is that the test already has a local variable called `bundle`, the path to the packed tarball. Inside `PackSignVerifyAndInstall` the expressions `bundle::Digest(bytes)` and `bundle::Store` sit next to uses of that local. The `::` qualification is resolved by a lookup that considers only namespaces, types and templates, so the variable does not shadow the namespace there, and it still compiles. The same holds in `VerifyBundle`, where the local string is also named `bundle`. It is a little confusing to read, but renaming the locals is outside this change. The fixture directories on disk, such as tmp_.File("plugin/..."), describe the thing being published and stay as they are.

Elsewhere, the build rules and any other includers of the old plugin headers probably need the same update, and the helper library in the unit tests has to move along with its namespace. I still need to check for leftover `plugin::` references. The tests don't need new assertions. The existing ones already pin the behaviour: verify prints the digest followed by "  demo 1.0.0", the store installs exactly what verify accepts, pack refuses unpackable trees, and verify exits 1 on hostile bundles. If they pass unchanged after the rename, it is behaviour-neutral.